The Qt application object and the Win32 one each carry their own copy of the failure handling. When a failure escapes a handler, each lets go of the mouse, keeps EAbort silent, and shows the other failures in an error box with the final period and the title as caption. The two copies can drift apart. Each one is also tested separately, message kind by message kind, in both windows' test suites. The rule should be written once and shared by both windows. Each window's tests should then check only that the shared display really comes out through its own box.

Today TApplication derives from QApplication alone. It declares AfficheMessage, DemandeFin, AfficheErreur and GereEchec itself, and GereEchec lets go of the mouse, keeps EAbort silent and shows the rest. The Win32 application object has the same rules. So its test, UnEchecEchappeEstMontreAvecSonPointFinalEtLeTitreSaufEAbort, goes through the same cases: final period added, a message already ending in "!" left alone, EAbort silent. The Qt test echecsAffiches does likewise for Exception, EInOutError, an empty message, bad_alloc, a standard exception and an unknown throw, and abandonSilencieux checks EAbort.

I am moving the logic into a shared base, ApplicationFenetre. It keeps AfficheErreur and GereEchec concrete and asks each toolkit for a few hooks: RelacheSouris, MontreBoiteErreur with UTF-8 text, and SignaleSansBoite for when no box can be shown. AfficheMessage and DemandeFin become pure virtuals there, so the shared control operations can reach them. I chose a base class over a free helper taking callbacks because both objects already expose the same public surface, and a base makes that surface a contract. TApplication now inherits from both classes. It keeps a titreAffiche_ converted once for the boxes, and it no longer needs Exceptions.h, TexteMixte.h or <exception> directly.

There are edge cases: a failure raised while showing the box must not replace the one being shown, and a message the platform cannot convert should fall back to the tool's own reading of it. Those belong in the shared code and in tests aimed at it. A window's test should not cover them.

That changes what this test file should pin down. The full table of message kinds and the EAbort silence move into tests of the shared code, which still need writing or checking. Here a single case is enough: a Fichier introuvable Exception thrown inside ExecuteGarde gives exactly one box. That box should read "Fichier introuvable.", carry the "test_application" title and have Boite::IconeStop. That proves the Qt box, title and icon are wired to the shared display. With std::runtime_error gone, <stdexcept> can go too. The Win32 test shrinks the same way, to one EInOutError case.